The graphics test suites for the screen, the canvas and capture each build their own window, software renderer and engine, with their own teardown and their own ways of reading pixels back. The copies have already drifted: renderer flags differ, and only one resets the scale-quality hint. The capture tests also repeat the same capture-and-decode and save-and-read-back steps in almost every test, and three screenshot tests differ only in window size and expected pixels. I want one shared set-up that all three suites use, and capture tests that are shorter and read as what they check.

Right now CaptureTest has its own open(hd_mode, window_w, window_h). It calls SDL_Init, creates a window of the given size and a renderer with only SDL_RENDERER_SOFTWARE, runs engine_init, sets the logical size to SCREEN_WIDTH and SCREEN_HEIGHT times engine_scale, and calls gfx_init_screen. It keeps the logical size in screen_w and screen_h. ScreenTest's start() and CanvasTest's start() do the same work. Their renderers also ask for SDL_RENDERER_TARGETTEXTURE, their logical sizes are called logical_w/logical_h or width/height, and each has its own TearDown. The screen and canvas suites are moving onto a common ScreenWindowTest fixture, so CaptureTest should derive from it too instead of keeping a fourth copy.

That means open() becomes open_screen() from the shared fixture, and screen_w/screen_h become logical_w/logical_h everywhere in this file, including fill_canvas, the gradient helper and the noisy-rows loop. I also need to check that the shared fixture's renderer flags still suit the capture code. This file never asked for target textures before. The thumbnail test that checks SDL_GetRenderTarget is back to null afterwards should still tell me if the fixture changes that behaviour. Whether the shared TearDown resets the scale-quality hint, as ScreenTest's did, also needs a look.

The repeated capture steps become two member helpers. thumbnail() calls gfx_capture_thumbnail, decodes the PNG to RGB and checks the size against THUMB_WIDTH and THUMB_HEIGHT. It returns a value, so it cannot use ASSERT. It uses EXPECT and returns an empty DecodedPng when the result is not 1. Callers then keep an ASSERT_EQ on the width, which stops the test before it indexes pixels of an empty image. The test that takes a screenshot after a capture becomes a single ASSERT_EQ on thumbnail().w. screenshot(dir) saves to "shot.png" in the scratch directory and reads the file back as RGBA. That replaces the free screenshot_file function and the path handling around it. The test that overwrites an existing file still writes its 2000000-byte filler to the same name first, so it keeps testing replacement.

The three screenshot tests (window of the screen's size, enlarged, letterboxed) share one body, so I fold them into one table of cases. Each case has a window size, a box to draw, the expected shot size and probe points marked red for the box or blue for the background. SCOPED_TRACE names the case, and each probe failure prints its coordinates. The probes and sizes stay exactly as they were: 640x400, 1280x800, and 1280x800 for the 1400x800 letterboxed window, whose 60-pixel bars must stay out.

The risky part is the loop. Each case has to call open_screen again, so I call TearDown() at the end of every iteration, and gtest calls it once more after the test. That only works if the shared TearDown clears the window and renderer pointers after destroying them and if SDL_Init/SDL_Quit can repeat cleanly. The old local TearDown did not clear its pointers, so I need to confirm the fixture does. An ASSERT failing inside one case ends the whole test, and the last TearDown still runs. That is acceptable.

The tests should still pin down everything they did before. Thumbnails are box means of 2x2 blocks in SD and 4x4 in HD. Thumbnails come from the canvas and not from what is drawn over the window. Scanlines are averaged into rows. The buffer grows only for large PNGs. Outputs are left alone when there is no renderer. Screenshots keep the window's resolution without the bars, and a screenshot after a capture reads the window and not the capture target.